The solver's engine keeps rewriting the same breadth-first search over board cells. Placement has its own distance search and its own 0-or-2-priced blank search. The board helpers have their own shortest-path and reachability loops. The A* searches keep their own hash tables of states. Each copy repeats the neighbour checks, so they can drift apart, and a fix in one place does not reach the others. The shared board header should offer these searches and the state table once, so that every method uses the same code. The solver's results must not change.

Today ShortestPath and Reachable each run their own queue over AllMoves. Both check board.Next for -1, membership in `open` and whether a cell has been seen. Placement repeats that loop in Distances, which also skips an `avoid` cell. Its BlankWays struct runs the same walk on a double-ended queue, pushing a step to the front when StepPrice under RoutePrices is 0 and to the back otherwise. Find lives in Placement too, though it is a plain board query. The A* searches probably each carry an open-addressing table of states, and that still needs a look before I replace them.

The cause is that nothing shared sits below these searches. I want the neighbour rule written once, in ForEachOpenNeighbour, which visits in AllMoves order and has an `avoid` argument. On top of it sits a generic BreadthFirst. It takes a cell count, a start, a `neighbours(cell, step)` callback and a `reached(cell, next)` callback that can stop the search early. It returns the step counts, -1 where the search did not reach. Beside it sits CheapestWays for 0-or-price steps, returning Ways, which holds cost and parent and has a To that rebuilds the path. StepsFrom then replaces Distances. ShortestPath becomes a BreadthFirst that records parents in `reached` and stops at `to`. Reachable reads off StepsFrom. A second StepsFrom works over an Area's compact cells, which is why BreadthFirst takes a count and a neighbour callback instead of a Board.

I considered a single Dijkstra for everything, but plain BFS is cheaper and matches what the callers do now. Keeping two small templates also keeps the callers' lambdas inline. In CheapestWays the price is passed as a callable and read only for cells not yet settled, so StepPrice runs no more often than it does now. Find and the new CountCells move into the header because they are board helpers, not placement logic.

For the A* tables I am adding StateTable. It holds 32-bit node numbers in open-addressed slots, Empty being ~0u. The states themselves stay in the nodes, so each search supplies its own hash and equality through lambdas. Resize builds the new slot vector through FillUnlessStopped, so a stop request leaves the old table intact rather than half-built. Forget clears nodes 0 to count-1 by probing to each one's own slot. That makes clearing cost the size of the last search, not the size of the table. The linear probe in Forget must still find a node after earlier slots along its probe chain have already been emptied. That holds because it compares against the node number rather than stopping at Empty. Callers must keep the table at most half full, so SlotOf always ends.

Edge cases to keep in mind: ShortestPath with from == to still returns an empty path before any search. Reachable must mark the start even though it is in `open` only by the caller's promise. The early stop in BreadthFirst has to ignore the remaining neighbours of the cell it stopped in. `avoid` of -1 must mean nothing is closed, which holds because -1 never equals a real neighbour.

Placement has to drop its copies and call StepsFrom, Find and a BlankWays that returns Ways. The `<deque>` include moves into the header. The test file already has a helper named Distances, which I rename to ShortestLengths to avoid confusion now that it includes engine/SolverBoard.h. A new test on a small map with stones should check that StepsFrom, ShortestPath, Reachable and the Area's StepsFrom agree with hand-counted steps, with and without a closed cell. The existing optimal-length tests guard against any change in solver output.